In the phone book's all-contacts list, the three address columns are headed "Adres", "Adres 2" and "Adres 3". That list should head all three plainly "Adres", the way the other views do. A screen reader must still be able to tell the second and third apart. Other code also needs a way to find and select a contact in that list by its record number.

Today headerData in ContactTableModel answers only Qt::DisplayRole for horizontal sections and returns fixed numbered captions for Adr_Adres2 and Adr_Adres3. Every role other than DisplayRole falls through to the base class. If I simply made the captions identical, a screen reader would read three columns all called "Adres" with nothing to separate them. So I'm making the choice a per-model setting that defaults to Numbered, leaving other lists unchanged, and ContactListsPanel will switch m_allModel to Plain. This is better than hard-coding plain captions everywhere. Independent of that setting, the model answers Qt::AccessibleDescriptionRole for the second and third address sections with ContactFieldName of FieldAdres2 and FieldAdres3. It returns an empty value for every other column. The header's early checks now test orientation and bounds first, then branch on role.

For selecting a contact by record number I'm adding findRecord, which scans the shown rows linearly. It compares Adr_K_No from owned contacts or, through sourceRow, from the source list, and returns -1 when none matches. Tests should check the captions in both modes and the descriptions with either setting. They should also check that findRecord respects filtered rows and returns -1 for an unknown number.